When another program adds, removes or changes servers in the file (for example with vemo --import), the main window keeps checking the old list until it is restarted. Each timer cycle and each Refresh should pick up the file's current servers and show them in the grid.

Right now both Timer1_Timer (once tickCounter reaches TicksPerCycle and the window is not busy) and RefreshBut_Click call CheckServers directly. That only walks the rows the grid already shows, so changes another program makes to the file never reach the grid. I want one shared entry point for both callers. It first calls servers_.Refresh(). If that fails, probably because the file is held by another program, I leave the grid as it is and just check. Otherwise I compare the file's records with memory_->servers(): first the count, then the id, domain and host of each row, in order. If they match, I call CheckServers. If they differ, I call Form_Activate, which I expect rebuilds the grid and starts the check, though that still needs a look.

I compare the records instead of always rebuilding, so a cycle with no changes keeps the grid, and probably its row colours, untouched. This probably relies on ShownServer having an equality operator. A test should add a record through kit::addRecord, click Refresh, and then expect the grid to grow to 5 rows with "bravo.example" at row 4, before waiting for busy to clear.